When the main window records an apply in the current-state file while `veltool --find-ports` rewrites the same file, one writer can overwrite the other's changes. The applied settings or the found ports then vanish. Concurrent writers to a profile file should each keep their own changes, so that an apply is never undone and discovered ports are never dropped.

Today every writer to the state file does the same three steps: it constructs a ProfileFile from the path, changes it in memory and calls save. The static write and erase helpers work this way, and so do saveAppliedSettings in the main window and findPortsAgain. Nothing stops a second process from reading between another's load and save, so whichever saves last wins. I want one read-modify-write entry point, ProfileFile::change, which holds a FileLock on the path while it loads, applies a callback and saves only if the file was modified. It takes a patience duration for the lock wait. Putting the lock in one place beats adding locking at each caller, and write and erase can be built on it. Erase still has to save when the load problem is TooLarge or Unreadable, so that refusing is reported; that check moves inside the callback.

The main window and findPortsAgain should switch to change. findPortsAgain has to capture its listed ports inside the callback. Tests should use a slow second writer that holds the lock or file and check that both sets of keys survive, in each direction.